The server options test that checks a config file and command-line flags together is harder to read than it needs to be. It writes its config file through C stdio with manual open, assert and close. It also builds argv by hand with a const_cast on every literal and a hard-coded count of 7. The test should state its intent plainly and keep checking the same behaviour.

Right now the second half of Bad_Lines_Are_Named_And_The_Command_Line_Wins does three awkward things. It opens a temp file with fopen, asserts the handle, fputs two lines and closes it. It then copies the path into a separate config_arg string so it can take a mutable pointer. Finally it fills a char* array, casting away const on six string literals, and passes a literal 7 to Parse_Arguments. The count is tied by hand to the array length, so adding a flag means editing two places. The casts also hand the parser writable-looking pointers to literals. A one-line std::ofstream temporary writes the file just as well, so I'll include <fstream>. Other tests in the project are probably moving the same way.

For argv I'd rather keep a std::vector<std::string> of the words and build a std::vector<char*> from each element's data(), with a trailing nullptr. The pointers then point at owned, writable storage, and argc comes from args.size(). I'm not pulling in a shared helper here, because the loop is three lines. I do lose the ASSERT on the open, but a write failure would show up as the view-radius expectation failing. The expectations stay as they are. Port 7200 must beat the file's 7100, view-radius 30 must come from the file, and the command must be {"user", "list"}.